MIDI export copies a document's key signature and minor flag into the file unchanged. A document loaded from elsewhere can hold any byte in those fields. When the sharp count is outside -7 to 7, or the minor flag is something other than 0 or 1, readers such as mido refuse to load the exported file at all. Export should always write a key signature that readers can decode, using the nearest real key, so that a bad value in one header field cannot make the whole file unreadable.

Today ExportNotesToMid assigns notes.keySignature straight to out.key and notes.minor straight to out.minor. Whatever signed byte the document holds ends up in the FF 59 event. The MIDI key signature meta event defines -7 to 7 sharps and a mode byte of 0 or 1. The test comment says mido refuses a file whose key signature it cannot decode, so a value like 127 or a minor byte of 5 breaks the whole file.

I plan to fix this at the point of export and leave the loaded document alone. The key gets std::clamp to -7..7, so 8 and 127 become 7 (C#) and -8 and -128 become -7. That is the nearest key and keeps the direction of sharps or flats. The minor flag is normalised so any nonzero value means minor. Rejecting the export or falling back to C major would throw away more of the author's intent than clamping does. The meter and tempo fields next to these are out of scope here.

The test should pin down both the exact event bytes and what a real reader sees. For each case I check the hex for "00 FF 59 02 kk mm", then write the file and dump it through the smftest oracle, expecting mido's key name on the second line. The cases are the in-range ends (0, -7, 7), values just past them (8, -8), the signed byte extremes (127, -128), and a minor byte of 5, which should read as Bm with 2 sharps. Cb at -7 major and Abm at -7 minor check that the mode survives clamping.